The test for following a wrapping 32-bit byte counter only checks the wrap logic indirectly, by driving the fake wave output with its 32-bit counter switched on. That couples the position test to the fake device and makes a failure harder to place. I want the wrap-tracking and restart behaviour checked directly on the position tracker itself, keeping the same coverage.

The current test builds a platform::VirtualWaveOutput with counter32 set, calls Play, then repeatedly calls SetBytesPlayed in 0x60000000-byte steps and reads BytesPlayed back. It loops at most nine times, stops early on a mismatch, and compares afterwards. It then calls Play again and expects a fresh count of 4. What it really exercises is platform::WrappedPosition, through the device. So I'll test WrappedPosition directly: feed Update the truncated uint32_t of each growing position and assert that the full 64-bit value comes back, call Restart, and expect Update(4) to return 4. With that, the include of the fake virtual_wave.h is no longer needed here.

The step size matters. 0x60000000 is under half of the 32-bit range, so each reading has one nearest extension and the test checks carrying across wraps, not an ambiguous case. I'll loop while the position is below 5 * k4G, which is probably a constant the file already defines. Using ASSERT_EQ inside the loop stops at the first wrong step and reports it, which replaces the old early-exit bookkeeping. Whether the fake device still needs its own wrap test is something to look at separately.